Today, going past the file size limit (ulimit -f) makes the tool treat SIGXFSZ like any ending signal: it removes its outputs and dies by the signal, so the user never learns why. A late SIGTERM can also kill a run whose outputs are already in place. Instead, a write past the limit should fail with an error that names the limit. Once the outputs are renamed into place, a late signal should no longer end the run, so it exits successfully.

SIGXFSZ sits in kEndingSignals today. end_by_signal removes every recorded temporary, sets RLIMIT_CORE to zero so no core file is left, and re-raises the signal. The result is an exit of 128 plus the signal number and no message. I want to take SIGXFSZ out of that list and give it a plain handler with SA_RESTART that only sets a sig_atomic_t flag. The write then fails with EFBIG, and the normal error path can check file_size_limit_reached() to say why. Ignoring SIGXFSZ outright would also let the write fail, but the error could not tell the limit apart from other causes. SIGXFSZ ignored at start still has to stay ignored, so I record it in ignored_at_start as well. With the core-limit code gone, sys/resource.h is no longer needed. The Windows stubs return false and do nothing.

There is a second problem. A signal that arrives after the rename still runs end_by_signal, which may remove the outputs and kills a run that has already kept its outputs. hold_ending_signals_until_exit blocks the ending signals on the calling thread. Handlers on other threads already pass such signals to the recording thread, so the signals wait until exit. The caller has to invoke it on the recording thread just before the rename. The existing signal test drops SIGXFSZ from its list. A new test keeps standard error as a full FIFO so the summary blocks, sends SIGTERM once out.y4m exists, and checks for status 0, the summary text and all 60 frames.